When the player's own records folder cannot be made, or there is none, the game still points saves at it and only fails later. A half-filled folder also gets nothing copied over from beside the data. Wanted: say at start-up where the records should have gone, why they cannot be kept there, and that this run's records will not be saved. A first run should copy each record file the player's folder lacks. A newly made folder should survive a power cut.

Today choose_records_folder returns the player's folder together with a problem string when that folder cannot be made. When there is no HOME or XDG_DATA_HOME, it returns the data folder, so a later save reports the failure. It also copies the record files from beside the data, but only when neither file is present, so a folder holding one file never gets the other. It writes nothing about whether the new folder's parent reached disk, and it does not check that the player can write an existing folder. I'll make the struct say this outright with a `kept` flag, a `tried` path and the reason. Reading then comes from beside the data, or from the player's folder when it exists. The copying moves out to start-up (prepare_records in records/records_start.h) and works file by file.

Doing the copy at start-up means it can run under the save lock, skip a file that won't decode, and clear leftover temporary files. That makes `seed_from` just a pointer to where the copy comes from. Doing it inside folder selection would rule those out. records_not_kept_message builds one message from the recorded fields. Tests should check: the four mixes of existing files, with each present file left alone and each missing one copied; that an undecodable file is not copied; and the 0700 mode together with `seed_from`.